When the synced cloud Inbox hands a ready entry over for import, the entry's stamp reflects what the scan saw, but whether it is a package folder or a plain file is decided again later, by looking at the path on the window's thread. If a package is replaced by a file with the same name before its delivery arrives, that late look can reject the entry based on the file's contents and raise a failure notice. The entry should instead be treated as the scan found it, be passed over as changed, and be imported as the file it has become on a later scan.

Today the cloud Inbox scanner decides in `scan()` whether each entry is ready, and records its path, its `entryTreeStamp` and its file identities as a `Candidate`. `finishScan` then passes the paths and stamps that are still unchanged to the stamped handler, and that handler calls `VeskStore::importCloudInboxPackages(paths, stamps)`. The stamp is read off the handler's thread, so it describes the entry before anything is copied. Whether the entry is a package folder is not part of what gets handed over. The intake has to find that out again when the delivery arrives. `importNativeFileAs` asks `importIfPackageAs` with nothing but the path and the new item's ID, which probably means a fresh look at the disk from the window's thread.

That second look is the cause. If the package was replaced by a file of the same name between the scan and the delivery, the intake sees something different from what the stamp describes. It can then judge the file on its own terms and refuse it with a failure notice, even though this is an ordinary race the stamp check is meant to absorb. It also does filesystem work on the window's thread, which the stamped path exists to avoid.

The scanner already knows the answer when it judges an entry ready, because `package` is in hand at that point. So I give `Candidate` a `folder` field filled from it. `finishScan` collects a list of these flags in step with `ready` and `stamps`. The `StampedHandler` type, the `entriesReady` signal and `VeskStore::importCloudInboxPackages` each gain a matching `QList<bool>`. On the intake side, `importNativeFileAs` takes an optional `isFolder` and forwards it to `importIfPackageAs`, so a package goes down the package route as the scan saw it. The copy's stamp comparison then catches the change and logs it rather than refusing it. I prefer an explicit flag over deriving folder-ness from the stamp, because the stamp is opaque bytes compared for equality and should stay that way. The optional keeps other callers, such as native file imports with no scan behind them, on their current behaviour. `FileIntake::importCloudInboxPackages` still needs a look to make sure it pairs each path with its own flag, and the plain `Handler` path without stamps stays as it is.

The existing tests that install stamped handlers need the third parameter and must forward it. They should not change behaviour.

The new test starts a library on the synced case and writes a `Trip.vesknote` folder containing `note.json` and `note.txt`. On the first delivery it asserts the flags equal a single `true`, then removes the folder and writes a file in its place before importing. Expected results are:
- exactly one delivery
- no failure notice
- exactly one log line reading "Vesk cloud Inbox import error for Trip.vesknote: it changed while it was copied"

Later scans must then take the entry as the file it now is. The path should be gone, there should be a single item of kind `VeskKind::File`, and still no failure notice. That pins down both halves: the race is passed over quietly, and nothing is lost.